The master chain still runs its filters as one scalar sample loop per section. The two high-pass sections and the three optional tone sections (low shelf, presence, high shelf) each step one sample at a time through their own recursion. The rest of the plugin now has vectorised kernels that are picked per instruction set, and the master chain does not use them. I want these filter stages to run through that shared vector path so the chain gets faster and stays consistent with the other processors. The audible result must not change. The gain, width and bypass crossfade behaviour must stay exactly as it is.

Right now MasterChain::process works in sub-blocks of up to maximumBlockSize. For the stage section it copies highPass1 and highPass2 into locals and runs both through a single loop. In each iteration it applies second.processLeft(first.processLeft(...)) per channel, then the gain, and then the mid/side narrowing when width is below 1.0. Afterwards it writes the copies back. The tone stage loops over lowShelf, presence and highShelf and skips any that is disabled. Each enabled filter makes its own full pass over L and R from a working copy. All of this is scalar and bound by the latency of each recursion.

The shared kernel table from fx::simd::kernels() already serves other processors and provides a biquad cascade. That cascade takes an array of Biquad pointers and a count, then filters L and R in place. The master chain can fetch the table once per process call and hand both stages to it. The fix could go into Biquad itself, but that would duplicate the per-instruction-set dispatch that the table already does. Using the table keeps one implementation.

For the stage block, I run the cascade over highPass1 and highPass2 first. The existing loops then keep only the gain, and the width narrowing when width < 1.0. This keeps the order of operations: the old code applied the gain after both filters per sample, and the new code does the same, so the arithmetic per sample should not change. Because the cascade works on the members through pointers, the copy and write-back go away. I need to confirm that the kernel updates filter state in place. For the tone block, I collect the enabled sections into a three-slot array in the same order as before: low shelf, presence, high shelf. I pass the count, which may be zero. The kernel has to treat zero sections as a no-op and leave the buffers alone. The old code ran each filter over the whole block before the next one. A cascade that carries each sample through all sections in turn gives the same result, since each section sees the same input sequence.

Edge cases still need a look. One is whether the kernel's vector arithmetic matches the scalar processLeft/processRight exactly or only to within rounding. Another is how it handles block tails when n is not a multiple of the vector width. A third is that the dry copies are taken before filtering and must not be aliased. The bypass faders stay unchanged.

A test should run the chain on a known signal and compare it against a scalar reference built from the same Biquad settings. It should try every combination of enabled tone sections, including none. It should include width both below 1.0 and at 1.0, and block lengths that do not divide evenly. It should also check that filter state carries over correctly between successive process calls.